The simulated board lacks two things real hardware does. First, a file opened on the SD card keeps working after the card is pulled, and even after another card goes in, while a real kernel fails such descriptors with I/O errors. Opening a card path while the slot is empty should also fail. Second, statvfs on the flash data partition at /mnt/data_flash reports the host's disk rather than a flash of board.conf's flash_mb size. Because of that, the camera's handling of a lost card and its check that an update image fits on the flash cannot be tested.

Today bd_open hands plain paths straight to ::open, and bd_read and bd_write fall through to the host's read and write for anything that isn't a device. Pulling the card only clears g_card_mounted under g_mount_lock, in card_changed or in the kernel hook. Descriptors opened earlier point at host files that are still there, so reads and writes keep succeeding. bd_statvfs gives only card paths board-sized numbers: a total of world().card_mb and a used count from card_used_bytes, in kCluster blocks. Every other path, the flash mount included, gets the host's real statvfs.

For the card, I want each descriptor to remember which insertion it was opened on. I keep a map g_card_fds from fd to insertion number, plus a counter g_card_insertion, both guarded by g_mount_lock. card_changed bumps the counter when the card leaves, and card_file_gone reports an fd whose recorded insertion no longer matches. A simple "mounted" flag per fd won't do, because a re-inserted card would bring old descriptors back to life. The insertion number is what keeps them dead. The kernel hook that unmounts clears the whole map instead. Whether clearing there is what I want, rather than also bumping the counter, still needs a look against how that hook is reached.

Descriptor numbers get reused, so card_file_open erases any stale entry when it opens a file that is not a card file, or when the card is not mounted. bd_close has to call card_file_closed as well. A path on the card while world().card says the slot is empty fails with ENOENT before ::open runs. On the other side, bd_read and bd_write check card_file_gone and fail with EIO. bd_lseek and bd_fsync need the same check and have to exist as board calls in the first place. fsync can just confirm that the fd is valid, since the host kernel already holds what was written.

Both statvfs and the new open need the "is this path on the card" test, so I pull it out into on_card. I also generalise card_used_bytes into used_bytes(dir, block), so the flash can be counted in 4096-byte blocks and the card in kCluster blocks. The flash total comes from conf_int("flash_mb"), with a default of 16 and the default also used for values that are not positive. A shared fill_statvfs writes the block size, the total and the free space, with free clamped at zero when used reaches total. The order in bd_statvfs matters: call the real statvfs first so errors for missing paths still come through, then overwrite the numbers only for flash or a mounted card.

One detail on prefix matching: I compare against dir + "/" so that a sibling like /mnt/data_flash2 does not count as the flash. Open also goes through on_card with the host path, so the same rule applies there.

Tests should pin down the following. A card fd written and fsynced before the pull fails read, write, lseek and fsync with EIO afterwards, and keeps failing after a card is re-inserted. Opening a card path on an empty slot gives ENOENT. statvfs on the flash reports the configured size, so an update image of exactly the free space is accepted and one byte more is refused.